Every image format driver (SunRaster, SGI, TGA, XWD, PCX, BMP, and probably others) has its own copy of the same stream-opening and teardown code. On export each opens the target for writing. On import each borrows the caller's stream or opens one itself, seeks to the start, reads a fixed header, and closes the stream on failure only if it opened it. Teardown is the same in every driver too. Keeping these copies in step is error-prone, and any fix to ownership or error handling has to be made six times. The drivers should share one implementation, and their behaviour should not change.

Today IfdSunRasterInit handles export and import in separate ways. For IFF_SRV_EXPORT it calls IfiOpenWrite, returns the raw error code without reraising, enlarges the buffer with IfiSetBuffer, and releases the state. For import it takes request->stream if one is given and otherwise opens one with IfiOpenRead. It then does IfiSeek to 0 and IfiRead of kHeaderSize bytes. On failure it reraises and closes the handle only when it opened it, and finally stores the handle in s->handle. IfdSunRasterTerm takes ownership of the state, clears *state and closes the handle if there is one. The SGI, TGA, XWD, PCX and BMP drivers carry the same code, apart from where the header lands and whether export enlarges the buffer.

I will move this into a shared IffOpenDriverStream(request, &s->handle, header, size) and a templated IffTermDriverState<T>. The state type differs between drivers, so a template fits the teardown better than a void* helper. The helper has to keep two rules: a stream handed in stays the caller's when Init fails, and a stream the driver opened is closed on failure. I call it before the export branch, which means it must do the write-open itself for export and skip the header read there. One visible difference follows: export open errors now go through CmnReraise like read errors do. Drivers that read the header into a local buffer (SunRaster, XWD, BMP) declare that buffer before the call. s->handle is now set by the helper, so the separate assignment goes away.

Tests should cover these cases: import with a caller stream that fails the header read leaves that stream open; import with no stream that fails leaves nothing open; export still gets the larger buffer; Term works with a null state or a null handle.